When the test window is destroyed at the end of some device-search tests and the arrival-to-row benchmark, its IP list empties itself. That still fires the test's model-signal lambdas, which then write to local variables that are already gone. Teardown should never run these lambdas, so the tests and benchmark end cleanly.

Right now the lambdas on the Listbox_IP_List model's rowsInserted, rowsRemoved and modelReset signals use the Window1 `w` as their context object, and they capture locals like emptiedAt, rowTime and rowTimes by reference. Those locals are declared after `w`, so they are destroyed first. While `w` is being torn down, its list widget clears its items and emits rowsRemoved or modelReset. The connections probably stay live at that point because `w` as a QObject is not yet fully destroyed. A lambda can then run against a dead stack variable, and for the vector push_back that is real memory corruption.

My fix is a plain QObject declared after `w` to serve as the context. It is destroyed before `w`, so its connections are cut before the list empties itself. Disconnecting by hand at the end of each test would also work, but it is easy to forget and gets skipped on an early QVERIFY return. I need to change requestsOnOneInterface, answerListedBeforeNextRequest and the BM_ArrivalToRowDuringScan benchmark in the same way. A quick look at the other connects that use `&w` as context with by-reference captures is also worth doing. Running these tests under a sanitizer should stay clean at teardown.